angularVelocity is meant to give the least-squares angular velocity between two quaternions, including quaternions that are not of unit length. No test checks it against that definition for arbitrary-length input. The documentation of invert3x3 also leaves readers unsure whether angularVelocity depends on it. I want that behaviour pinned down by a test, and I want the documentation to state how the two relate.

The angular velocity comes from the least-squares fit w = 2r (G'G)^-1 G' (q1 − q0). Here G is the 4×3 matrix built from q0's components a, b, c, d. Working out G'G gives (a² + b² + c² + d²) times the identity, for any length of q0. So angularVelocity never needs a general 3×3 inverse and can probably just divide by the squared norm. Nothing in the tests checks that shortcut against the general formula, and the existing tests cover other properties, such as the sign of a quaternion not mattering and an all-zero earlier rotation giving zero. A mistake in the norm handling for non-unit quaternions could therefore go unnoticed. I will note next to the invert3x3 declaration that angularVelocity does not use it and why. That stops anyone from "fixing" angularVelocity to call it.

For the test I take the slow route on purpose. I build G, form G'G and G'(q1 − q0) explicitly, invert with invert3x3, and compare the result with angularVelocity at a frame rate of 25, which makes the factor 2r equal to 50. The test uses a fixed-seed generator and 200 trials. Each q0 has components in [−1.5, 1.5], so lengths vary widely, and q1 is q0 plus a small perturbation. A q0 of nearly zero length makes the normal matrix tiny and the result large. I use a relative tolerance of 1e-12 · (1 + |want|) for that. I also assert that the inversion succeeds, since invert3x3 fails only on an exactly zero pivot.